The enable prompts in the router simulator do not behave like a real router. When only an enable password is set, the prompt text differs from the one used for an enable secret. A wrong secret reports "% Bad passwords" where "% Bad secrets" is expected. A wrong password prints a garbled "TOo many tries!!!". Both paths should prompt and reject the way a real router does.

In processEnable, the secret path asks with passwordQuestion for both the prompt and the follow-up question. The password-only path passes a literal "password: " as the first prompt and passwordQuestion only as the second. I'll make it use passwordQuestion for both, so the two paths present the same prompt. The failure messages are also off. checkEnableSecret hands checkEnableAnswer {"% Bad passwords", " "}, which is really the password wording. checkEnablePassword hands it the one-line "TOo many tries!!!", which reads like a leftover.

The fix is to give the secret check {"% Bad secrets", " "} and move {"% Bad passwords", " "} to the password check. Both are two-element lists with the trailing " ". I haven't confirmed how checkEnableAnswer uses the list's length or position, probably to decide what it prints on each failed try or when it gives up. A test should set only an enable password and check the prompt text and the "% Bad passwords" output, then set a secret and expect "% Bad secrets".